After rows are copied into a PostgreSQL database with their original keys, the tables' auto-numbered keys still start from their old counter. The next record added there then collides with an existing key. A copy into the server should leave each key counter continuing after the highest copied key. SQLite needs no such step.

Copying a database into PostgreSQL writes every row with its own key value. The sequence behind a serial column is not advanced by explicit inserts, so nextval still hands out low numbers and new rows fail on the primary key. SQLite computes the next rowid from the table itself, so it is fine. The fix belongs in the dialect layer next to beginWrite and lockRowSuffix. It is a pure virtual that returns an empty string for SQLite. For Postgres it returns one statement that binds nothing: setval on pg_get_serial_sequence with MAX(key)+1 and is_called false. COALESCE covers an empty table, which then starts at 1.

The sequence lookup takes names as string literals. The table is passed already quoted, matching the server's case folding. The column is passed in lower case. Quotes inside are doubled, although these names only come from the program's own table list. A test should check the exact statement for a mixed-case table and column, and that SQLite yields an empty string. The copy code probably still needs to run this statement after each table. It should also reuse Schema::indexStatements, now split out of MayBeAddIndexes.